Builds with AddressSanitizer or ThreadSanitizer now get unused-function and unused-constant warnings from the heap-preparation source file. With warnings treated as errors, those builds fail. Sanitizer builds should compile cleanly, and normal builds should keep their current heap setup.

Today the anonymous namespace holds kLargePage, round_down, round_up and the other constants. It is compiled in every build. Only the body of prepare_heap is split by the sanitizer check: under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it just returns. That leaves the internal-linkage helpers with no users in sanitizer builds, and the compiler flags them as unused. I could mark each helper [[maybe_unused]], or add a second guard around the namespace only. Instead I'll put the whole implementation under one check: an empty prepare_heap in sanitizer builds, and the namespace plus the real function in the #else branch. One condition, no per-symbol annotations, and each configuration reads as a single block.

The non-sanitizer path keeps the same calls: mallopt for M_ARENA_MAX and M_MMAP_THRESHOLD, and the bounded madvise with MADV_HUGEPAGE. The condition itself stays as it is. Whether it also catches clang's sanitizer detection probably deserves a separate look. Callers don't change, because prepare_heap keeps its signature in both branches. For checking, an ASan and a TSan build with warnings as errors should compile this file cleanly, and a regular build should still run the heap setup.